When a field of a grade is renamed, every computed column whose formula mentions it (say 总分 = 物理+物理2+化学) stops finding it. Those results change or go blank with no warning, and so do the class-analysis template's cells. Deleting such a field breaks those formulas just as quietly. A rename should carry the new name into every formula that uses the field, so results stay the same. A rename that would leave a formula invalid should be refused with a message. Deleting a field that formulas read should first ask the user, naming those fields.

Today CMyDoc::ModifyField hands the record to CGradeCj::ModifyField, marks the document modified, and recalculates. When the first five mask characters are unchanged, it reloads the class grid and returns early. DeleteField removes the field without any check. Formulas refer to fields by name, so a rename or delete leaves other fields' formulas pointing at a name that no longer exists. The model side will now rewrite references on rename, so the document layer only needs three additions: a pre-check, a confirmation, and a host notification.

Before the rename I call grade->CheckRename(pos, newName). If it returns a refusal I show it with Message and return 0, and nothing changes. This has to happen up front: rewriting first and then rolling back would touch the template and many formulas. For delete I ask grade->FieldsNaming(n) which fields read this one. If any do, I list them as “A”、“B” and ask with MB_YESNO through core::FormatMessage. IDNO returns 0. Both helpers return nothing when another field still carries the same name, because the formulas then still resolve to that one, so no question is asked in that case.

A formula change can flip whether a column is computed or typed without altering the columns themselves. So in the early-return branch I call m_pHost->FieldsChanged() whenever the mask is not all zeros. AfterFieldEdit calls it too, so inserts, deletes and structural modifications are covered. Tests should pin down several things. A rename rewrites every formula and the template cells below the titles row, leaves the cells unchanged, calls FieldsChanged, and produces no messages. A rename that makes a formula too long is refused with the exact message, and name and formula stay. Answering 否 on a delete removes nothing.